The test and source files do not follow one consistent layout. Line breaks, alignment and spacing before trailing comments vary from file to file, so small edits end up mixed with layout noise. The wanted outcome is that every file matches the project's formatting style, with no change to behaviour or to what the tests check.

The dialog-units test has a case table where two entries that carry no comment, {364, 7} and {0, 0}, sit on separate lines. In the conversion test, two trailing comments are set three spaces after the code instead of the two used elsewhere. Neither affects the test. The formatter's configuration packs short brace-list entries together and expects a fixed two-space gap before a trailing comment. Files edited by hand drift from that, and then every later run of the formatter reports noise.

I would run the formatter over the whole tree rather than fix lines one at a time. That way the same rule also reflows the other files: the one-line constexpr helpers in the dialog-units header, the split string literals in the titler and log tests, and the aligned reply table. None of that is hand-picked. The edge case is anything that changes tokens, such as adjacent string literals like "\x1b" "0025". Those are only re-wrapped, so they still concatenate to the same bytes. The existing tests should pass unchanged, and that is the check. No new test is needed.